The stone slab of the picture frame looks flat and uniform. Its rough face has broad swells and fine grit but nothing in between, so it reads as smooth plaster rather than porous rock. The pores are scattered at a similar size everywhere, which makes them look like an even speckle. The lighting is soft enough that the relief barely shows. The slab should look like real weathered stone: a visible middle scale of bumps, patches thick with large pores next to stretches that are nearly closed, and stronger contrast between lit and shaded faces.

In DrawFrame the slab height h is built from two Fbm octaves. One is large, at x/64 with weight 6.5. The other is fine, at x/7 with weight 0.9. There is a big gap between those scales, and that gap is why the face looks blurry-smooth with a dusting of grain. I'll add a third octave around x/18 with a weight of about 2.2 and a fresh seed (13), so it doesn't correlate with the others. The existing worked-area damping and the edge bevel still apply on top of it. I'd rather add this octave than raise the weight of the fine one, because that would only make the surface noisier, not more sculpted.

The pore radius currently varies linearly as 0.12 + 0.34·Fbm at scale 45. Fbm probably sits around the middle of its range most of the time, so nearly every pore ends up a similar size. I'll push the Fbm value through SmoothStep(0.3, 0.75) at a broader scale of 60 and map it to 0.06 plus up to 0.5. That gives regions of tiny, almost closed pores and regions of large ones, with quick transitions between them. The existing max(poreSize, 0.01) guard still protects the division, and the low end of 0.06 stays above it. I should check that the largest pores don't merge into solid voids that swamp the cracks. I also need to check that the worked areas stay clean, since voidness is still multiplied by (1 - worked).

For the shading, I'll lower the ambient term from 0.3 to 0.24 and raise the diffuse weight from 1.05 to 1.2. That deepens the shadows and lifts the highlights, so the new relief actually reads. Fully lit pixels get brighter overall, so I need to check that Pack's clamping doesn't flatten the lit stone or the glowing letters. There's no numeric test for texture, so the check is visual: I'll look at the frame on the contact sheet.